A program that stops with startup notices still held, before any window shows them, does not end cleanly: it flushes those notices to standard error from a static destructor at process exit. By then the thread's code page conversion tables are gone, so the program can fail to exit with its own status. Held notices should survive until something shows them, and process exit should do nothing with them.

Today heldNotices() returns a function-local static HeldNotices. Its destructor loops over the held texts and calls toStandardError, which converts CP932 text. That destructor runs during static destruction, after the per-thread code page tables have been torn down. So a program that holds a notice and then calls exit can crash or misbehave, and it loses its own exit status. I'll make the store a plain static std::vector<std::string>, with no destructor side effects. holdNotice and takeHeldNotices then use the vector directly, and the move-then-clear pattern stays.

Telling the leftover notices moves to the application object. Its destructor calls tellHeldNotices from the new held_notices header, and where no display can be opened the notices go to standard error. The header comment for holdNotice needs updating to match. A test should fork a child that does one conversion, holds a notice and exits with 3. The parent checks that the child exited normally with status 3 and was not killed by a signal.